The window's controls and status-bar panels give no tooltips, so nothing explains what a control does or what a panel's figure means. Resting the pointer on any control or panel should show a short explanation. It should quote live values such as tau as they are at that moment.

At present TControl is just a name and a QWidget that the form's window owns. The constructor is inline, and there is nowhere to hang an explanation. Setting a fixed tooltip with setToolTip would go stale, because a run changes the quoted values thousands of times a second. So I want the text built at the moment Qt asks for it. I will give each control an optional Hint callback and a virtual HintAt(x, y). The constructor moves out of line and installs an event filter that answers QEvent::ToolTip by calling HintAt. A list's viewport receives the pointer's events before the list does, so any QAbstractScrollArea gets the same filter on its viewport. When the hint is empty, the filter hides the tooltip.

TStatusBar needs a separate hint for each panel. PanelAt(x) can walk the shown panel widths and return the panel under the pointer, or -1 when there is none. HintAt then asks PanelHint for that panel, or falls back to the control's own Hint. The form has to wire up all of these hints. A test should check three things: every control gives a non-empty hint and all six panels give distinct, non-empty hints; changing tau shows up in the hint straight away; and a real QHelpEvent produces the same text in QToolTip.